tessconv can only take its sources from a folder scan or from an -sf list on the command line. Users want to name the sources in a list file instead, one per line, and the file can include names in subfolders. The option that does this, -sfl, should be documented in the manual page like every other option.

The manual page test builds its list of options in two steps. It starts with the ones the usage text does not name in its bracketed form: -profile, -workers, --version and --help. It then adds every option it matches in the usage output. It asserts the total is 4 plus 26, and then checks that the man page has an entry for each one and quotes the program's texts exactly. With -sfl coming in, the test has to require an entry for it as well. Because the seed list is the set of options the usage regex does not match, I probably want -sfl in that list. The expected count then becomes 5 plus 26.

The man page itself needs a new entry for -sfl. I should check how -sfl appears in the usage text. If it ends up matching the regex, it would be counted twice and the count would be off. On the behaviour side, the build-mode tests should pin down the list file's details. They should cover CR LF line ends, blank lines, names that do not exist, names in a subfolder, and keeping list order when the sources are combined.